When an HTML report is exported and one of its pictures cannot be saved, the user should learn which file failed. PrintHtmlReport should report failure with a message naming that picture, "Error saving <path>;  HTML report may be incomplete". The page the dialog wrote should stay as written, and other pictures should still be saved.

The report test already covers a page that cannot be saved: an "Error saving … run1.html" message, with the old file left alone. It also checks that cancelling writes nothing. Nothing yet covers a picture failing. I add that case to the same test. I put a directory at run2_plate.bmp so the write must fail, then export run2.html. The test expects PrintHtmlReport to return false and a second message naming run2_plate.bmp with the same "HTML report may be incomplete" wording. run2.html must match the `written` content the dialog produced, so the page is not rewritten or truncated because of the picture. run2_graph.bmp must still exist, which shows one bad picture does not stop the others from being saved.

Messages build up across the test. So the cancel check at the end has to expect two messages instead of one, which still shows that cancel adds none. The report code probably needs a look to make sure it reports the picture's path rather than the page's.